The stage benchmarks cover the colour filter and the blur but not the texture mix. That gap matters now that the mix is getting attention. Textures can come in at photo size, with decoders for JPEG and 32-bit BMP in the picture, and the texture is rescaled to the render size on every frame. We have no measure of what that costs. I want the benchmark file to time the texture mix by itself at the preview size and the default output size, once with a large photo-sized texture that is scaled down and once with a small texture that is scaled up, so that regressions and improvements show.

Right now the benchmark file times ColorFilter and the blur through the shared Frame helper, at sizes given by Arg(128) and Arg(512). MixTextureStage is moving out into its own render/TextureMix.h. Rendering now blurs before the mix when a texture is set, and the mix is what the picture comes from. The texture also gets scaled with wrap-around across the whole render size. That makes the cost of scaling the texture each frame worth measuring: a 1600 by 1200 texture pushed down through DrawScaledSupersampled likely behaves very differently from a 256 by 256 one stretched up.

I plan a MixWithTexture helper that takes the texture size, with two thin BM_ wrappers, in the same style as BlurWithRadius with BM_BlurDraft and BM_BlurFull. The helper builds a Frame at state.range(0) and gives ctx.Frame.mixed_texture a 1 by 1 pixe buffer from the pool. The stage resizes that buffer to the clouds' size, so the first iteration pays for the allocation and later ones reuse it. It fills a NewTexture with varied, fully opaque pixels so nothing can be short-circuited, and points p.Texture at its buffer. Each loop iteration calls MixTextureStage with fast set to false, which picks the supersampled path, and passes mixed_texture->data[0] to DoNotOptimize.

I leave the fast nearest-neighbour path out because the supersampled path is the expensive one and the one full renders use. UnderTexture keeps whatever the Frame helper sets; I take that to be clouds over texture with add, and I should check the helper's defaults before I write that in a comment. The header comment should say the texture mix is covered now. A benchmark asserts nothing; correctness stays with the MixTexture unit test, which now expects the wrapped last column.